A recent file whose name contains "##" shows wrongly in the File menu's recent list. The menu draws only the part before the "##", and a name containing "###" can also clash with another entry's identity. The name belongs to the user and should appear in full, whatever characters it holds. The language list in Settings builds its entries the same way and should be protected too. The menu row's own fixed texts and translations still carry a hidden id. The source checker that flags such labels should accept them where they are deliberate.

Right now `recent_menu` builds each entry's label by appending "##recent-" and an index to `recent_display_name(...)`, then passes that one string to `ui::menu_item`. ImGui draws only the text before the first "##" and hashes the whole string as the id, while "###" makes only what follows it the id. So a file named "mix##final.show" shows as "mix", and its id hangs on the whole name and not only on the "##recent-i" I intended. `settings_menu` does the same thing with `with_id(language_names[index], ...)`. Those names are fixed, but they are still data joined to an id by string concatenation, so I want them handled the same way.

The cause is that visible text and id share one string. ImGui has no way to escape "##", and stripping or replacing it would change the name the user sees. Instead, I'll pass the text and the id separately. I'll use `ui::menu_item_text` for the recent entry and `ui::selectable_text` for the language entry. Each gets its own "##recent-i" or "##lang-code" id, and the widget draws the name whole. Other views, such as the deck list and the loss and recover action items, are moving to `selectable_text` in the same way, so this keeps one pattern across the UI. The tooltip of each recent entry still shows the full path through `ui::hover_text(utf8_of(...))`. The command pushed with the index `i` is unchanged.

`with_id` stays for the menu row's own titles and entries, such as translated words and fixed labels, which never hold a user's name. The source check presumably flags "##" joined to text. I'll mark `with_id`'s body, the label and popup in `begin_row_menu`, the call in `menu_entry`, and the language-code id with "check-sources: allow" comments that say why each is fine. I'll also add a comment on `with_id` saying it is for the row's own texts only, so nobody later routes a name through it.

On edge cases, a name that is exactly "##" or starts with "###" must still draw in full and keep the index-based id. It probably also matters that `recent_display_name` can return a disambiguated form when two files share a name. I won't depend on that, because the id comes only from the index. The UI recorder should report the label as the whole text and not cut it at "##". It looks like `record_last_item` is taking care of that when the recorded text equals the id text, but I still need to check how `menu_item_text` records itself.

A test should open the File menu with a recent file named with "##", and one with "###". It should check that the recorded label is the full name, that the ids are distinct per index, and that clicking each entry pushes OpenRecent with the right index. A second test should check that every language entry shows its full name and that selecting one pushes SetLanguage with the expected index.